Today, downloading anything means listing the formats of an address first and ticking some of them. Users who only want "the best", "an mp4 that plays everywhere", a capped resolution, or just the sound have to hunt through the listing every time. The download area should offer a few ready-made choices that need no listing: best picture and sound, MP4 compatible, 1080p or 720p at most, MP3 audio, and the original audio. Ticking formats by hand should stay available. The choice should be remembered. When the ticked formats are adjusted on the way, for example joined with a sound track or dropped because they have no sound, the user should be told, in French.

At present a download request is built only from the ticked formats. The audio fields, the merge container and the downloader options go with them. There is no way to tell the downloader to pick the formats itself, and the request has no format-sort field. Because of that, "720p at most" cannot be asked for except by ticking a code by hand. I want a small ordered set of choices with a stable stored name for each: "best", "mp4", "1080p", "720p", "mp3", "audio", "ticked". The wording in the combo box can then change without breaking saved settings. An unknown or missing name falls back to Best.

For the ready-made choices I let the downloader select. Picture plus sound is "bv*+ba/b", so a site that only offers combined files still works. The resolution caps become a "res:" sort. MP4 compatible sorts on h264/aac and always merges into mp4, whatever the Preferences' container says. The other merging choices use the Preferences' container, or mkv when it is empty. The two audio choices fetch "ba/b" and extract it, as mp3 or as "best" with no conversion, and they never keep the video. I considered building these from the listing, but the point is to skip the listing entirely. Ticked stays as it is, and the audio download keeps using the ticked formats.

The ticked path needs more care too. Two listings of the same address can give one code twice, so each code should appear once. When merging, a video-only format with no ticked audio should join the best listed audio: the highest bit rate, the first of equals. That is why the choice now carries every listed record. An audio download should leave out ticked formats that have no sound. Both changes are recorded so a French note can say what happened. The request gets a note field, and it is empty when nothing changed.

Tests should pin the command line produced by each ready-made choice with fixed Preferences. They should also cover Ticked with nothing ticked still giving "best", the exact wording of the combined note, and the pairing and deduplication rules. The panel gets a combo box filled in the same order, and existing aggregate initialisers of the request need the two new fields.